The X11 display code is spread over more small units than it needs. How a control of the window model is drawn sits in its own x11 ControlLook unit, apart from the Painter that does all the other drawing. The translation from X key symbols to the virtual keys the model knows sits in a separate VirtualKey unit, away from the one place that reads key presses. I want control drawing to live with the Painter and the key mapping to live beside the key handling, so each piece is easier to find and change. What appears on screen and which keys reach the model must not change.

Today the display thread's KeyPress case calls XLookupKeysym on the event with index 0. It passes the symbol to x11::VirtualKey and posts a key press only when that returns a non-zero UINT. Drawing controls goes through the ControlLook header. The file's opening comment points readers there for how controls look. The Painter header already covers colours, edges, text, pixels and the shared push button, so controls fit naturally beside it. I am declaring DrawControl(Painter&, Drawable, const WindowView&) in the Painter header, documented as drawing statics, push buttons and the segmented progress bar. The display then only needs the Painter include, and its top comment should name x11/Painter.

For the keys, a whole unit holding a single switch is more indirection than it is worth, since only this file uses it. I am putting a constexpr table of KeySym-to-UINT pairs at the top of the display's namespace, with a comment listing the keys the model knows. Lookup is a std::find_if over the table. A match posts key->second, and no match posts nothing. That keeps the earlier meaning of a zero return, without needing zero as a sentinel. I prefer the table to a switch because it is data anyone can read at a glance, and with so few entries a linear search costs nothing.

The table covers Escape, Return and keypad Enter, Left and Right with their keypad forms, Up, Down, Prior and Next with keypad Prior and Next, space, Tab and ISO_Left_Tab. I still need to compare it entry by entry against what VirtualKey returned, so that no key is gained or lost. Up and Down have no keypad entries here; if VirtualKey had them, they belong in the table too. Because the lookup uses index 0, the unshifted symbol, whether Shift+Tab produces ISO_Left_Tab depends on the keyboard layout. Keeping that entry does no harm.

The file needs X11/keysym.h for the XK_ names and <utility> for std::pair. I should also check that <algorithm> and <iterator> are reachable for find_if and std::begin. The old ControlLook and VirtualKey sources and their build entries must be removed, and any callers moved to the Painter's DrawControl. A test should feed each listed key symbol and expect the matching VK_ message. It should also check that an unlisted symbol posts nothing, and that a rendering of each control kind matches what it was before.